The grid's modifier flags (none, Shift, Ctrl, Alt) are plain unscoped enumerators with very generic names. Anything that includes the grid controller's header gets those bare names in its scope, where they can easily clash with or be confused for other modifier constants in the project or in the toolkit layer. I want the flags renamed to carry the grid prefix that the neighbouring grid types already use. The values and the behaviour of keys, clicks and selection must not change. Every caller, including the Qt widget glue and the controller tests, should use the new spelling.

Today `GridModifier` is an unscoped `enum GridModifier : unsigned` with `kModNone = 0`, `kModShift = 1`, `kModCtrl = 2` and `kModAlt = 4`. The controller takes modifiers as a plain `unsigned mods`. It tests them with expressions like `mods & kModShift` and `(mods & kModShift) && (mods & kModCtrl)`. The public event methods `OnKeyDown`, `OnChar`, `OnLButtonDown/Up/DblClk` and `OnMouseMove` default `mods` to `kModNone`. Because the enum is unscoped, those four short names leak into every translation unit that includes the header. `kMod…` is exactly the kind of name another module, or a platform or toolkit header, might also define. The surrounding types are already prefixed (`GridKey`, `GridCell`, `GridRect`, `GridFocusEntry`), so the modifier flags are the odd ones out.

The obvious alternative the code suggests is turning this into an `enum class`. That would scope the names, but it breaks what the code relies on: OR-ing flags together (`kModShift | kModCtrl` in tests, the three-way OR in the Qt `ModsOf`), `|=` onto an `unsigned` in `HandleKey`, and passing the result straight into `unsigned mods` parameters. I would need operator overloads or casts everywhere. Wrapping the enum in a namespace would likewise force qualification at each use. A plain rename to `kGridModNone`, `kGridModShift`, `kGridModCtrl` and `kGridModAlt` keeps the implicit conversion to `unsigned` and the bitwise usage untouched. It also removes the generic names from the global scope. So I'm renaming and keeping the underlying type and values exactly as they are.

The values must stay 0, 1, 2 and 4 so that combined masks keep their meaning. Nothing here stores or serialises these numbers as far as I can tell, but keeping them identical means I don't have to be sure of that. The default arguments in the controller header have to switch to the new `kGridModNone`, or the header won't compile. Inside the controller, `EditorKey` forwards to `GridKeyDown(key, kModNone)` when the caret can't move, and that literal needs renaming too. The Alt+Up/Down shortcut that opens the list, the Shift/Ctrl branches in `GridKeyDown`, Shift in `TabNavigate` via `GridChar`, and Shift-click in `ButtonDown` all keep their logic and only change spelling.

Beyond the enum and controller, the Qt widget glue has to follow. `ModsOf` builds the mask from `Qt::KeyboardModifiers`. `HandleKey` adds Shift for `Qt::Key_Backtab`, routes Ctrl combinations to clipboard handling, and only types text when Alt isn't held. I still need a project-wide search for any other `kMod` users so nothing is left referring to the old names. Conversely, if some unrelated code defines its own `kModShift` and currently coexists by luck, it should be unaffected after the rename.

The controller tests use the old names as arguments: the `Click` helper's default, Shift-Tab navigation, Ctrl+Home/End/Up, Shift and Shift+Ctrl selection extension, Shift-click on cells and row headers, Shift+Down before Delete, and Alt+Down/Up to open lists. They only need the new spelling. Their expectations about current cell, selection rectangles, list state and recorded notifications stay as they are. That is the point: the same assertions passing under the new names show the rename changed nothing observable.

There's no new behaviour to pin down, so I'm not adding tests. The existing suite already covers every modifier path: Shift alone, Ctrl alone, Shift+Ctrl, Alt on arrows, and modifiers on mouse events. A clean build of the controller, the Qt layer and the tests, with the suite passing unchanged, is the check that every reference was updated and the values were preserved.